The deduction hint for a component repeats the facade name inside every listed element's name, even though all of them lie on that same facade. This makes the text long and cramped in the area dialog. Each element should be named as in the lists, just without the shared facade.

Today AbzugHinweis builds its lists from PlatziertBezeichnung, so each window or placed component comes out with its short name, its facade name, its number and its area. Every element in a take-off belongs to the component's own facade, so the facade is pure repetition. The fix I have in mind is an optional flag on Bezeichnung that leaves the facade out of the bracket. The take-off would use it through a small helper, and everything else would keep the default. I prefer that over stripping the facade name from the finished string, because the name comes from a fixed-width field and could also appear in a short name. Alongside this, the undeducted sentence goes on its own line with shorter wording, kAbzugNamen drops from 4 to 3, and the hint box in the area dialog gets taller.

The widget test in this file compares against PlatziertBezeichnung. It now has to expect the entry without "Nordfassade, ". I cut that substring from the expected label instead of rebuilding the whole format here, which is why the test needs <cstring> for strlen. The test should still check that the deducted window appears before "Nicht abgezogen" and the loose one after it. It should also check that the dialog text equals AbzugHinweis, so the widget and the function cannot drift apart.